Word search misses codes: the word index keeps only a limited number of hits per word, and the code-numbers file that sits beside it only speeds up ranking over those same cut lists. A long query appears to lose words after the fourth, and hyphenated words the index does not know, such as "hernia-repair", do not find what the separate words find. I want word search to rank over every hit of every word, with each code's result line ready, and to say when its ranking was exact. Where nothing was cut, the answers must match today's. A damaged or mismatched file must be ignored safely.

Today the word-search tests run each case three ways: the general merge over the word index, and a ranking over the code numbers in searchresults.ids, with or without term counts. Those numbers only re-encode what the word index already holds, so they can never find a hit the index dropped. The build is moving to one search file that holds every hit of every word and each code's result line. The tests should follow it, so the parameter becomes GeneralMerge, SearchFile and SearchFileWithoutTermLists. SetUp removes the file by its name constant and writes it with searchFileFor(dataDir(), catalog, withTermLists), passing true only for the SearchFile case.

The file carries result lines taken from the catalog, so it has to be rebuilt after a test changes catalog.descriptions. ResultLinesAndCap and ReusedEngineAnswersLikeFreshOnes therefore call write() again after setting descriptions. Otherwise the file would still hold lines from the empty catalog and the comparison against the general merge would be wrong.

The file keeps one hit per code and word, the first. The fixture data breaks that rule in one place: HIP names 821.00 twice. So the "fracture hip" expectation splits by path. The general merge still gives both 850000 and 808500, and the search file gives only 808500. THIGHBONE also changes so that its strong hit falls on 733.14, a code FEMUR hits weakly, and FEMUR's 733.14 hit moves to the third score. The synonym test still shows that a synonym's stronger hit does not replace the term's own. I suspect the old 500 on 821.00 also pushed against what the file holds, but I'd rather not rely on that. The femur order becomes 821.00, 820.8, 821.01, 733.14, with 733.14 at 302000. The engine should report whether the last search ranked exactly. I expose that as rankedExactly(), record it in ranked(), and assert it is true off the general merge and false on it.

Query parsing gains two behaviours. A fifth word counts as a term, so the echoed text for "fracture femur hernia repair femur" now keeps the repeated femur. A new test, EveryWordOfTheQueryNarrowsAndWeighs, adds ZEBRA, NECK and OPEN. It checks that four words keep 821.00 and 820.8 at 808750 and 806450, and that adding zebra drops 820.8 and raises 821.00 to 815000 in the mean. Hyphenated words the index does not know are split and searched one by one. So "hernia-repair" behaves like "hernia repair", and "fracture-femur-2-of" reduces to "fracture femur", because the number and the stop word fall away.

The damaged-file test becomes ASearchFileThatDoesNotBelongIsPassedOver. It flips a binding byte at offset 32 and the word count at offset 12, and it also cuts the file short. Each variant must give the same answers as the good file. The answers are taken from a fresh engine per query calling rank(255, …), so no state carried between searches can hide a file that was wrongly accepted. The old out-of-range code-number case no longer applies.

Outside this test, the fuzzer has to compare search-file answers with the general merge. It should only do that where every word names each code once, and it should compare sorted lists, since ties may come out in a different order. The full-data test has to check that the complete lists find at least what the cut lists find, and that grouping matches the general tree. The build writes the file and reports codes it could not place. The old word-ids and term-counts headers drop out of the includes here.